When the settings file is saved in a different encoding, no language can be read from it, and the start-up shows "Missing Zembra.mls-File for language support." That message points the user at the wrong cause. The start-up already reports the encoding problem itself, so only the encoding problem should be reported in that case.

In waehlen(), after looping over alleSprachen() to find the name that matches c.Sprache, the code shows the MsgBox about the missing Zembra.mls file whenever c.Sprachname stays empty. A settings file in a foreign encoding reads as empty, so no language matches and the user gets this language error. According to the comment I'm adding, start-up already reports the encoding problem itself. Two messages come up, and the second one blames the wrong file.

I'll keep the existing loop and message. I'll only add a condition that the settings file is not in a foreign encoding. To check that, I'll call ProfileFile::foreignEncodingOf on the real file, resolved through Files::findNoCase(Einstellungsdatei()) so the case of the name doesn't matter. If that returns something non-empty, I skip the MsgBox. If the file is readable and the language really isn't there, the message still appears as before. A test should check both cases: a foreign-encoded settings file gives no language message, and a normal file with an unknown language still gives it.